Continuous forms (models 2 to 6) are always sent to the dot-matrix printer in Windows-1252 with no character-table selection. Many of these printers run a PC code page, so an accented "º" or "Ã" comes out as box-drawing marks or the wrong letter. The printer bytes should follow whichever character table the printer uses, select that table at the start, and encode every line to match.

Today BytesImpressora writes SequenciaInicial(modelo), then runs each trimmed line through the local ParaCp1252 helper, which turns characters missing from Windows-1252 into "?". Nothing tells the printer which table to use, so on a printer left in PC437 or PC850 the byte 0xBA for "º" prints as a box-drawing line. I will pass the table in as a TabelaCaracteres parameter through BytesImpressora, ImprimeMatricial and the registered GeradorFormularios callback, rather than adding a global setting, so that the caller decides per printer. After the start sequence I will append SelecaoTabela(tabela) and encode each line with CodificaTabela. ParaCp1252 and the cp1252 include then go away.

The registered lambda and the FormulariosImpressos comment have to follow the new signature. Tests should check that, for PC850, the prefix after the start sequence is the table-assignment and select escapes, "º" becomes A7 and 0xBA never appears. They should also check that one city name encodes correctly in each table, that PC437 falls back to plain letters, that Windows-1252 sends no selection, and that form lines follow the selection straight away.